The data check ("检查数据") only tests concentrated, uniform and trapezoidal loads. Partial uniform loads, linearly varying loads and concentrated moments now exist in the model, but the check passes them through unexamined. A zero load, a zero length c, a negative a, b or c, a stretch running past the span, or a moment placed off the span all reach the calculation with no warning. Each of these kinds should be checked the way the older ones are. The findings should be per-span messages in the same Chinese wording style, naming the load kind and what is wrong with it.

In checkBeam the switch over a load's kind sends Concentrated, Uniform and Trapezoidal to their own check functions. Every other kind lands in the default branch, which does not test it at all. The newer kinds therefore count as error-free whatever their numbers are. I need messages for them next to the existing per-span ones, such as kForceOutsideSpan and kTrapezoidANegative, and functions declared beside checkTrapezoid.

A partial uniform load and a linear load have the same shape: an intensity from a over a length c, with b after it. So I would rather write one function, checkStretchLoad, that takes the LoadKind and picks the message set, than two nearly identical ones. The linear load keeps its second intensity in the P field. That means "zero load" for a linear load must mean both q1 and q2 are zero. A triangle with q1 = 0 is legitimate. The a + c bound has the same problem the a + b = L test documents. The fields hold the float of their 7-digit text, so a sum that is exactly right on paper can land a unit or two in the last place above L. I will add in double, round to float, and fail if the result is not finite. I will also fail if it exceeds L by more than two units in the last place, using floatOrdinal. The couple gets its own small check: M zero, or a outside 0..L, or b negative. Writing the test as a negated "inside" test lets a NaN fail too.

Tests should pin down several cases. An a + c that lands exactly on L from decimal text passes. Two ulps over passes and three fails. A linear load with only q2 nonzero passes. A c of zero gives the length message. A couple at a = L passes. The file reader's kind range and the parameter rows in the window also need to cover the new kinds.